When the page is reloaded while the program runs, the engine's part of the session may not be handed over properly if the engine's queue is busy at that moment. A reload arriving while an addition is still pending should neither jam the main thread nor jump ahead of the engine's replies. The page should get exactly one fresh "ready" once the engine is free, and cheap calls should still be answered in the meantime. Otherwise a reload during heavy engine work can leave the page stuck or out of order.

The handover test currently holds the engine's queue, sends an AddTorrent and a StopTorrent that need the engine, and then sends cheap calls (getSettings, SetTitle, an unknown command). It checks that their effects show while the engine is held, that no reply with an id comes out before the engine runs, and that the addition's reply waits until its record is in the journal on disk. A page reload, sent as a shell "reload" message, is never part of it. A reload while the program runs also hands over the engine's part, so it runs into the same busy queue and could block the main thread or let a "ready" overtake the pending replies.

I place the reload after the two engine-bound calls and before the cheap ones. That way it has to queue behind the addition, and the cheap calls that follow prove the main thread is still free. I would rather extend this test than write a new one, because the held queue, the journal check and the ordering assertions already exist here. Handling the reload entirely on the main thread is not an option: its engine half has to wait its turn behind the engine's work.

While the engine is held, the test should count exactly one shell "ready" line. That is the one from the initial load, so the reload must not report ready early. After the release, a second "ready" should appear past the index of the title line, using waitFor with (*title).first + 1. The existing checks then still hold: reply 5 arrives, and the addition was on disk when it was answered. The code that processes the reload probably still needs a look, to confirm it queues its engine part rather than running it inline.